The WebAddress source does not match the project's formatting style. The copy constructor's initializer list is split one member per line, and the long libcurl parse check in Parse runs past the column limit. Bring both into line with the formatter's output so layout noise stays out of real changes and reviews.

This is a layout change only. In the WebAddress copy constructor, each of handle_, text_, scheme_ and host_ sits on its own line, even though the whole initializer list fits on one line within the column limit. In Parse, the guard that checks for a null handle and compares curl_url_set against CURLUE_OK is one long line with the return attached, so it goes past the limit. I make the code match what the formatter produces. The initializer list goes onto a single line. The condition breaks after the `||`, and the `return std::nullopt` moves onto its own line. Behaviour stays the same. curl_url_dup still copies the handle, the cached members still copy across, and the CURLU_DEFAULT_SCHEME choice still depends on defaultHttps.

The test files around this code have the same mix of over-long and over-split lines: the WebAddress tests, the redirect walker loop and the transfer setup lambda. I reformat them in the same pass so the project is consistent. No new test is needed, because the existing WebAddress parse and copy tests should pass with only layout edits.